The opening stock dialog only asks for a date and a quantity, and the opening balance is always booked at the product's registered unit cost. When the real cost of the starting stock differs, there is no way to enter it, so the product's average and last cost start out wrong. The dialog should show the unit cost, filled in from the product's registered cost with four decimals, and let the user change it or leave it empty. Enter should walk date, quantity and cost the same way the other stock screens now do, checking the date before moving on.

Today `TFormEstIni` builds a date field and a quantity field and installs itself as event filter on both. Its `eventFilter` catches a plain Return or Enter: in the date it moves focus to the quantity and selects it, and in the quantity it moves focus to `BotaoConfirme`. It does nothing with the date's content, so a bad date only gets noticed on confirm. `gravar` calls `InserirEstoqueInicial` with `std::nullopt` as the cost, and the comment says the product's registered cost is used. The user has no say over the opening balance's cost, and that cost is the starting point for the product's average and last cost.

I will add a "Custo" line edit on the next grid row, aligned right and using `app::PontoViraVirgula` like the quantity field. When the dialog is built, I will open the product through `data::AbrirProdutoMovEst` into a `data::Consulta`. If the product is found, I will fill the field with its `CUSTO` formatted as "0.0000". Four decimals matches how unit costs are shown elsewhere, and the note screens are moving their cost column to "0.0000" as well. If the lookup throws `data::ErroDados`, I will leave the field empty rather than block the dialog, because an empty cost still means "use the product's own".

For Enter I will not grow the hand-written filter. The movement and invoice screens are moving to `definirRotasEnter` with `app::Avancar` and `app::Acionar`, and this dialog should behave the same way. The date gets a check through `app::ConferirData` before Enter advances. The quantity advances plainly. The cost uses `AvancarPara` to put focus on `BotaoConfirme` instead of pressing it, which keeps the existing rule that no single Enter writes the row. With that in place, the `eventFilter` override and the two `installEventFilter` calls go away. The header probably still declares `eventFilter` and needs `EditCusto` added, so it has to change too.

In `Confirme`, after the quantity check, I will check the cost only when it holds something. That uses `app::ConferirNumero` with `RegraNumero::NaoNegativo`, so a negative or unreadable cost stops the confirm and leaves the dialog open. An empty cost is allowed.

`gravar` will pass `app::LerNumero(EditCusto->text())` as the cost. I expect that to give no value for empty text, which keeps today's behaviour of booking at the registered cost. `gravar` probably also runs when the dialog is only closed, without going through `Confirme`'s checks. In that case an unreadable cost should also fall back to the product's cost rather than fail. I need to check that `LerNumero` really returns an empty optional for both cases, and that `InserirEstoqueInicial` accepts an explicit cost in that slot. Edge cases include a product code that is empty or not found (the field stays empty) and a cost typed with a point (turned into a comma).

A test should pin down several things:
- The cost field opens with the product's cost formatted to four decimals.
- Confirming with an empty cost passes no cost to `InserirEstoqueInicial`.
- A typed cost is passed as typed.
- A negative cost is refused and nothing is written.
- Enter on an invalid date keeps focus in the date field.
- Enter in the cost field only focuses the confirm button without writing.